When a restore has to roll back, it decides which file at each name is the set's copy by its marks alone. If another program touches a staged or moved-in copy, changing only its change time or writing into it, the rollback takes the set's file for the user's and may put back the wrong thing. The rollback also needs to recognise the set's copy by its bytes, while never mistaking the user's own file for it. Two related gaps: a move that cannot be recorded in the journal is silently left out, and a hidden folder that cannot be examined is treated as if it were empty.

Today `rollBack` finds the set's copy with `stillThere`: in the stage against `m_stagedIds`, and at home against `m_movedInIds`. These compare marks, so any change to them means "not ours". A copy whose change time another program bumped, or that it wrote into, is then handled as the user's file. It may be moved home, reported as not ours, or left in place, and the user's real file can lose its place. A name with no entry in `m_movedInIds` is never ours at all. Marks are cheap and right most of the time. What is missing is a way to settle the case where they disagree.

I want a SHA-256 of each staged file, taken as the set is checked. `noteStaged` gains an optional `Digest` and keeps valid ones in `m_stagedSums`. An invalid digest removes any earlier entry, so a restaged file never keeps an old sum, and `drop` forgets the sum too. At swap time the sums go into `journal.inSums` and are written with the journal. On disk they live in a separate `.restore-sums` file with its own heading and seal, not in the journal. That way an earlier version still reads the journal as before and never looks at the sums. The sealing helper is shared with `decode`.

The new `setsCopy` decides in a fixed order. Matching marks mean ours. Next, if the user's own file, as `m_currentIds` listed it, still stands at the name, it is never the set's copy, even with the same bytes. Only after both checks do I hash, through `RestoreJournal::sameBytes`, and only when a listed id and a sum exist. Hashing every file on every rollback is the obvious alternative, but it would read large files needlessly. Dropping the change time from the comparison would be cheaper still, but it cannot catch a program that wrote new bytes into the copy. A name with no recorded id is still never taken as ours, which keeps the old caution.

Two neighbouring weaknesses follow from the same concern. First, `RestoreJournal::Moves` used to leave out a line it could not add. A start would then see a moved file without its change time and could not tell another program's change from the move. Now, once a line fails, none is added, and the swap stops through a `journalFailed` check after each move out and each move in. That check sets `*reason` and `ok = false`. `Moves` takes an optional `LineFault`, and `setJournalLineFault` passes it through for tests. Second, `rollBack` now first asks `RestoreJournal::cannotExamine` about the stage and the replaced folder. If either cannot be looked into, it moves and removes nothing, sets `m_keepReplaced` and clears `m_asItWas`, appends `notExaminedLine` to the reason, and leaves the journal for a later start. `finish` now passes `m_syncFault` to `writeDurably`, so that durable write is covered by the test hook as well.

`sweepLeftovers` has to know the new file. Where it clears a journal's leftovers, probably just after the journal itself is removed, it also removes the sums. Its check for half-written temporaries (the name, a dot, six alphanumerics) now runs for both names rather than for the journal alone. What `decodeSums` does with a sums file whose staging line names another journal still needs a look when I wire up the start side.

Tests should cover these cases. A staged copy whose change time alone is changed before a rollback is still treated as the set's. A copy another program wrote into is not. The user's untouched file with identical bytes is never claimed. A failing journal line stops the swap with the record message. An unexaminable hidden folder leaves everything in place with the journal kept. A half-written sums temporary is swept while unrelated dotted names stay.